Text fields with a key filter can be fooled. Pasting with Ctrl+V, or pressing Delete, changes the text without the field's key handler ever being asked. So a digits-only field with a three-character limit accepts letters or overlong text from the clipboard, and a field that refuses Backspace can still lose text through Delete. Every way of changing a field's text should obey the same rules as typing. Pasted text should go in as if typed, with line breaks ignored, and should stop once the handler moves focus on. The UI tests should prove this.

The key filter turns key presses and input-method commits into character codes for a per-field handler. According to its header comment, navigation keys (including Delete) and every Ctrl or Alt shortcut never reach the handler. The current test, keyFilterLeavesNavigationAlone, relies on that. It presses Delete at the start of "abc", expects "bc", and counts zero handler calls. That is the gap. Delete removes text that the handler would refuse if it came as Backspace. Ctrl+V is a Ctrl shortcut, so the clipboard goes straight into the QLineEdit and bypasses whatever digit or length rule the handler enforces.

I want the filter to treat every text change as typing. Pasted or dropped text is fed through the handler one character at a time. Delete, cut, undo and redo are put to the handler as kKeyBackspace, so a field that drops Backspace keeps its text. Shortcuts that change nothing, such as Ctrl+C, stay out of the handler. I could instead validate the pasted string as a whole, or use a QValidator. But the handlers are written one character at a time, and they have side effects such as moving focus. Only replaying the characters through the same handler keeps their behaviour identical to real typing.

The tests need to pin this down closely. In the navigation test I will record every code the handler sees rather than a count. Left, Home, Shift and Ctrl+C must leave the list empty and the cursor at 0. Delete must then leave "abc" untouched and record exactly one kKeyBackspace. For paste, I will set the clipboard to "1\r\n2x34" and use a handler that accepts only digits and refuses a fourth character unless text is selected. The field must end as "123". The seen list must be exactly '1', '2', 'x', '3', '4'. That shows the carriage return and line feed are never offered, since typing would not insert them. It also shows the length limit is checked against the text as it grows, which is why '4' is asked and refused.

One edge case is a handler that moves focus. Several real fields drop the key and call focusNextControl when a non-digit arrives. If paste kept typing after that, the rest of the clipboard would land in whichever widget now has focus, or keep going into the old one. The second test puts two line edits in an active window and pastes "12a34" into the first. The first field must hold "12", the next must stay empty, and focus must be on the next field. So pasting has to stop as soon as focus leaves the field.

The input-method path needs the same per-character guarantee. The existing test already shows that a commit of "1あ2" yields "12". I will add a length limit to its handler by capturing the edit. Then I will commit "3456" in one event and expect "123". That proves each committed character is inserted before the next one is judged, and not checked against the text as it stood before the commit.

Both paste tests need QClipboard and QGuiApplication includes and new slot declarations. Elsewhere, the header comment has to be rewritten to describe the new contract. The header also gains an editor pointer, probably so combo boxes route paste through their line edit. The context menu has to become our own edit menu, because the stock QLineEdit menu would paste around the filter. I also still need to check the Enter handling on buttons: the cmd_k handler that only moved focus is going away, and the tests for other windows expect Enter to press the focused button.